Code outside the JSON reader, such as the request parser, has to step through arrays and objects itself. Each such caller repeats the separator handling: comma rules, trailing-comma and missing-comma errors, end-of-text errors, non-string keys and the colon after a key. Each copy also carries its own copy of the error message strings. These copies can drift apart from the reader's own behaviour and messages. The reader should offer this stepping so every caller reports the same errors in the same places as the reader's own array and object parsing.

Today parse_array runs its own loop. It peeks past whitespace, stops at ']', eats a comma unless this is the first element, and fails with "expected `,` or `]`", the list EOF text, "trailing comma" or the value EOF text. read_object_form and read_array_form in the request code repeat that logic almost line for line with literal strings. The array form does it through a lambda that returns a bool plus an ended flag. The object form also checks the colon after each key by hand. The risk is drift: one copy gets a fix or a reworded message and the others do not.

I will give the reader a public next_element(close, first) that returns one of three outcomes: Element, End or Failed. A bool plus an out flag would repeat the lambda's awkward shape. At End the closing bracket is left unconsumed, which matches how the callers break and then handle the close themselves. For an object it also requires the opening quote of the next key, so "key must be a string" lives in one place. It does not eat that quote. A separate expect_colon covers the step after the key and reports the object EOF text or "expected `:`". The messages probably move into shared constants so the request code stops spelling them out. The edge cases are a comma before the first element, a comma directly before the close, end of text right after a comma, and a missing comma between elements.

While I am in this header I also declare a split of number parsing into scan_number and number_value, with skip_scalar alongside. That needs <cstdint> for the uint64_t field. Tests should pin each failure message and its position for both bracket kinds, through parse_value and through the request parser. In particular, an empty array or object must end cleanly.